The loader maps dozens of archive pictures onto numbered texture slots and onto a few globals: the smoke, fire and spark particle systems and the scenes' reflection maps. Today the tests only check that the slots and globals end up loaded. If two file names were swapped, or a slot pointed at the wrong picture, everything would still look loaded and nothing would fail. I want a test that proves each slot and each global holds the picture of its own file. It should also confirm that the slots and scenes meant to stay empty really stay empty.

The existing manifest test builds an archive, runs LoadAssets, and checks that every slot and global is filled and the working directories are gone. That catches a missing file or a failed decode. It can't catch a wrong assignment, because any valid texture id satisfies it. A mistake that put text/logo2.jpg into slot 16 and text/logo1.jpg into slot 17 would pass unnoticed. So would the wrong picture on a particle system.

To tell files apart after loading, I give each archive member a flat colour of its own. A sixteen-by-sixteen SolidJpeg of that colour goes in, and I read the colour back out of the GL texture. A helper binds the texture and queries the width and height of level 0. It fetches the pixels with glGetTexImage as RGBA bytes and averages the three channels. If the level has no size it returns -1 in every channel, so an unfilled texture fails loudly and is not read as black.

I considered telling files apart by size instead, but the loader may resize or mipmap, and I don't want the test tied to that. A flat colour survives scaling, and averaging smooths out JPEG ringing. For the colours, each of the three channels takes one of four levels (30, 95, 160, 225), which gives 64 distinct colours, enough for the 31 files. The levels are 65 apart and the tolerance is 6, so compression drift can never make one file look like another.

The test lists each slot number next to its file, so the expected mapping is written out once. Slot 2 and slot 19 are absent from the list. Only slot 2 is asserted to stay zero; I'm not sure slot 19 is truly unused, so I leave it unchecked. After the slots come the files that feed globals: text/smoker.jpg for SmokeParticles, text/fire.jpg for FireParticles and text/tpart.jpg for SparkParticles. Next, text/flash.jpg is the reflection texture of JungleScene, TunnelScene and ComputerScene. Last comes text/font.jpg, which is given a colour but not checked, since nothing here exposes where it lands. PalaceScene and BathScene must keep a zero reflectionTexture, which pins down that the reflection map isn't applied to every scene.

Because only the loads matter, I run the test under a ShowClock of 8.0. That keeps the loading-screen animation to a few frames instead of the full timed sequence. I also install CapturedMessages and turn every message box into a test failure. A missing or undecodable file then reports its own text, instead of surfacing later as a colour mismatch. The archive file datas.vlo is removed before writing so a leftover from an earlier test can't be read.

The test pins down a one-to-one match between each file and its slot or global, with a label naming the slot number and file on each failing comparison, so a swap shows both ends at once. It also pins down that slot 2 and the Palace and Bath reflections stay empty. I need the shared Rgb type with r, g and b fields, plus SolidJpeg, WriteArchive and ArchiveMember from the test helpers. The two helpers go in an anonymous namespace so they don't clash with anything else in the suite.